The PDFs we produce from a mirrored page tree keep their links pointing at the original pages, not at the PDFs made from those pages. A reader cannot click through the converted tree, and the tree breaks when it is moved. Links to pages of the tree should lead to the matching PDF by a relative path. If anything goes wrong (an unreadable file, a full disk, a file that changed underneath us), the converter's PDF must be left exactly as it was, never half-modified. This has to work on Windows as on the other platforms.

The Windows file-services backend can read a file's head and tail (`read_file_ends`) and can move a finished file into place. It has no way to read an arbitrary stretch of a file, and no way to add to one. The link rewriting reads the converter's PDF where its cross-reference data points and then writes an incremental update after the existing bytes. So I need both operations, behind the same shared interface as the POSIX and fake backends.

The range read is simple. It opens with `open_to_read` and reads with `read_at` at the offset. It trims the buffer to what came back, so a range past the end yields fewer bytes, and it fills `out` only on success.

For the append, I could write a whole new copy and use `move_into_place`. But that copies the entire PDF to add a small update. Appending in place is cheaper, as long as I keep the promise that the file ends up whole:
- I open with `OPEN_EXISTING` and `GENERIC_WRITE`, sharing only read and delete so no one else writes meanwhile.
- I retry the open while `held_for_a_moment` says the file is only briefly held, up to `MOMENT_TRIES`.
- I refuse anything that is not a disk file, or whose size is not the `size` the caller read. That way the update follows exactly the bytes it was computed against.
- Writes go at explicit offsets through `OVERLAPPED`, at most `1 << 20` bytes per call, since `WriteFile` takes a `DWORD`.
- A zero-byte write ends the loop rather than spinning.

If the write stops part way, say on a full disk or a quota, I move the end of file back to `size` with `SetFilePointerEx` and `SetEndOfFile`, then return 0. If nothing was written there is nothing to undo. An empty append passes the size check and returns 1. The truncation's own result is not reported separately. I still need to look at how the caller in the driver decides that a failed update could not be taken back.

The header needs both declarations and `<string_view>`. The POSIX backend needs the same pair using `pwrite` and `ftruncate`, and the fake backend needs them over its in-memory files.

Tests against the fake should pin down that:
- an append is refused when the size differs;
- a matching append lands exactly after the old bytes;
- a range read past the end gives fewer bytes or none.